The flight plan code spells out the same judgements several times over. Whether a piece of path moved when a leg is laid out again, how far the piece LNAV flies moved, turning a knots-indicated speed into true airspeed here, and whether a leg is a fix leg with no hold, arc, procedure turn or orbit are each written out separately in several places. The copies already differ slightly in form and can drift apart. I want each judgement defined once and shared, with path following, speed choice and turn drawing behaving exactly as they do now.

Today `turnsAheadKept` holds a local lambda that calls a piece moved when its turn direction differs or `endsMoved` reaches `kPieceOfNoLengthNm`. `piecesFlownKept` writes the same test inline for every piece up to the one flown. For the piece flown, it measures a straight of some length with `straightMoved` and anything else by its ends. `followPieceFlown` has its own version of that flown-piece measure inside its `moved` lambda. Speeds get the same treatment: `selectedTrueAirspeed`, `speedBeforeWithdrawnCommand` and `speedOfTheMoment` each repeat the "zero stays zero, otherwise `trueAirspeedFromCas` at the present altitude and ISA deviation" step. `speedOfTheMoment` and `fastestSpeedFromAircraft` both build the same three-way maximum of present, selected and pre-withdrawal speed. `turnInProgressFromAircraft` and `drawTurnOutForAltitudeFlown` both spell out the five-part "fix leg but not hold, arc, procedure turn or orbit" condition.

My plan is to add small helpers in the anonymous namespace. One answers whether a piece moved at all. Another gives the distance the flown piece moved, returning infinity where the turn direction differs so that any threshold rejects it. A third converts a speed to true airspeed here, and a fourth takes the maximum of the flown, selected and pre-withdrawal speeds. Each of the two speed functions then adds only its own extra term: the present speed command in one, the scheduled speed of the active leg in the other. The plain-fix-leg condition becomes a member of `FlightPlanLeg`, because other code that lays out flown parts uses the same test. In the same pass, `sameSpot` and `sameCircle` are probably better moved to the shared path header, since the leg path builder has its own copies. The builder's split of `layOutFromFlown` still needs a look on its own terms.

The part that needs care is whether the shared flown-piece measure really matches both of its old callers. In `piecesFlownKept`, the old "long straight" test used the minimum of both lengths, so keeping that form there is exact. In `followPieceFlown`, the old test looked only at the flown piece's length. The lambda, though, first rejects any candidate whose no-length status differs from the flown piece. Once that check passes, a flown piece of some length implies a candidate of some length, so the minimum condition gives the same answer. That length-class check has to stay in `followPieceFlown` and go ahead of the shared call. The turn-direction check can move into the helper, because both paths still end in infinity. I also want a comment saying why that function looks across all the leg's pieces, where `piecesFlownKept` compares position by position.

In `piecesFlownKept`, I will loop the plain moved-test over pieces strictly before `flying`, then apply the flown measure to `flying` alone. The old loop ran to `flying` inclusive and switched on `k == flying`, so this is the same set of checks. The early return when `flying` is past the drawn path or at or past the last piece stays in place.

For speeds, `std::max` over the combined helper and one extra term equals the old four-way maximum, since max is associative. A zero or negative input still maps to 0.0 through the shared converter, as before. `std::not_fn` can take the free function directly in the `std::ranges::equal` comparison, and the `turnOutMoved` lambda no longer needs a capture.

Tests should pin down that behaviour is unchanged. `piecesFlownKept` should accept a flown straight that slides along its own line while only its ends move, and reject the same straight laid out with a turn. `followPieceFlown` should never match a piece of no length to one of some length. `speedOfTheMoment` should pick the command when it is the fastest, and `fastestSpeedFromAircraft` should pick the scheduled speed when that is. Neither turn-drawing path should act on hold, arc, procedure-turn or orbit legs.